Copying a database (a room's file into the centre, file to server and back, or restoring a backup) drops every record number and lets the destination renumber the rows. The note of which room received each web submission holds the submission's record number, so after a copy those notes point at the wrong submissions or at none. A copy should keep every row's number, including the gaps that rolled-back submissions leave. Where the destination already has rows in that range, the copied rows and their notes should move past them together. The next submission after a copy or restore should get a number never used before.

Today the copy treats record numbers as something each database gives itself. It never copies them, so the destination numbers rows in the source's order. The tests follow that rule: `kNumbered` lists 考生得分, 考官打分, 结构得分, 提交记录 and 导入导出, and `contents` leaves 自动编号 out of exactly those tables when it compares. That worked while nothing referred to those numbers. Now the room of a web submission is noted in corvane_room_submission by the submission's number in 提交记录. Renumbering breaks that link whenever the source has gaps, which rolled-back submissions leave, or whenever the destination already holds other interviews' rows.

I could re-match notes to submissions after the copy by order or by the natural columns. That fails in cases the log really has. Two pages committing at once can write their notes in the opposite order to their submissions, and a submission taken before the room was named has no note at all. Keeping the numbers is the only approach that preserves the link exactly. A fresh or emptied destination keeps them as they are. A destination that already numbered rows in that range gets the copied rows shifted past its own, same order and same gaps, and every column that links to those numbers moves by the same amount. The link table lives in the copy code as a short list of table, column, target and target column, with a per-table shift applied to both the number and its links.

The shift has edge cases. A null link has to stay null. A note whose submission was deleted is removed in the fixture, so no orphan gets copied. On the server the sequence behind 自动编号 has to move past the copied numbers, or the next submission collides with a copied one. Restore is a related case: after a backup is restored, a submission made and then undone must not have its number handed out again. The next one has to come out above the undone maximum.

The tests need to change to check all of this. `contents` compares every column by default, numbers included. It gets a flag to leave 自动编号 out only in the additive case, where the centre numbered its own rows first. A new `roomNotes` joins each note to the submission it points at, so the room, candidate, judge, time and score show the link itself rather than bare numbers. `fillRoom` logs judge submissions through RecordWebSubmissionRoom. It adds one with an empty room name, deletes judge 2's rows to leave gaps, and takes the room name as a parameter, so the second room in the additive test can be 第2考场. `submitCrossed` writes two submissions and their notes in opposite order.

Each copy test then checks that the notes match the source and that one more submission goes through on the destination. The file-to-server test reads the server and the returned file directly, instead of re-copying the file into a fresh room, which would renumber it again and hide the problem. That needs the fixture to open an existing database at a path or URL. The returned file is compared with what the server held, gaps included. Crossed submissions are made on both sides, and their notes have to agree.

The restore test records the highest number after an extra submission, restores, and checks two things. The backup's notes come back, and a further submission gets a number above that recorded maximum. The roster import no longer takes a room, but that is separate from the copy work and leaves these tests alone.